Engine objects that need cube map render targets have nothing to draw into today. The video driver extension offers only a 2D target with its own depth. It cannot make a cube texture that is drawn face by face, and it cannot release such targets. These objects have to work on the OpenGL driver, and they have to exist headless on the null driver as well.

The OpenGL extension header declares only addRenderTargetWithOwnDepth for targets. The interface now requires four more overrides: a plain 2D target, a cube target, removal of either, and selecting one cube face as the current target. This header must declare them. Irrlicht 1.8 has no cube render targets of its own, so the extension has to own them. I keep them in a CTaTargetList member, m_cubeTargets, and not in Irrlicht's texture list, because many cubes may share a name and findTexture must not return them. The 2D target can simply stay Irrlicht's.

Binding a face goes around Irrlicht, so I need an m_cubeFaceBound flag. It tells me whether to restore framebuffer 0 and the screen viewport when nullptr is passed. Removal must unbind first if a face is bound. It must also fall back to the driver's removeTexture when the texture is not one of the cubes. A test should check that a face index outside 0 to 5 is rejected, and that a texture which is not a cube target is rejected. It should also check that a cleared face leaves the colour, depth and stencil write masks as they were, and that removeRenderTarget ignores textures it did not make.